The data-module tests only ever run on SQLite. Their setup copies the empty database file into a fresh folder. Now that a lab's records database can live on a PostgreSQL server, these tests cannot exercise that path at all. I want the same fixture to run against a PostgreSQL cluster when the suite is set to. The fixture should start from an empty server database that has the empty database's tables and rows and clean it up afterwards. The tests' row checks should behave the same on both engines, so that server support is checked by the tests we already trust.

Today the fixture's setup makes DatabaseDir with QDir().mkpath and copies the file at FolderDatabasePath(EmptyDatabaseDir) into it. TDataModule1 then opens that folder. Teardown resets the module, closes the "other" connection and restores the globals. Two helpers read back what the module wrote. The user-insert helper returns query.lastInsertId(). Row() builds a map keyed by query.record().fieldName. Each of these assumes SQLite: the file copy, the rowid behind lastInsertId, and column names coming back in the case the schema uses.

On PostgreSQL none of that holds. There is no file to copy, so I need a throwaway database on the cluster. The test-support server database header gives me that: CreateServerDatabase returns a name, or an empty one plus an error, and DropServerDatabase removes it. I set DatabaseDir to that name. The data module already treats a server location as having no folder, and it opens it through the session, so pointing DatabaseDir at it should be enough for OpenDatabase. To match what a copied empty file holds, I open the server database on "other" and run CopyMissingTables from the empty database file. I pass no languages, so rows stay unnamed, as they do in the bare file. I keep the SQLite branch exactly as it is, choosing between the two with OnPostgres().

For the insert helper I switch to LastInsertId(db, query). Its declaration says it yields SQLite's rowid or the PostgreSQL identity's last value in this session, and the other call sites are moving to it too. query.lastInsertId() would probably give nothing useful on the server.

Row() is the subtler part. PostgreSQL folds unquoted names to lower case, so record field names come back lower-cased. Every test comparing Row(...)["NazovMerania"] or similar would then miss. I could rewrite the expected keys in each test, but that doubles the assertions and hides the point that the two engines should agree. Instead I map each field name back to the empty database's spelling. I open a "spelling" connection on EmptyDatabaseDir, fetch ColumnNames for the table once, and cache the list in a static map. Then I match case-insensitively. Folder columns that the module adds later (IDDB2 and on) exist in no empty schema, so a name starting with "iddb" is upper-cased. Anything else unmatched passes through. On SQLite the function returns the name untouched. The cache is static, and that is fine because the empty schema does not change during a run.

The new connection has to be closed. Teardown now closes "spelling" next to "other". When a server database was made, teardown closes "other" again, which covers the connection setup opened. Then it drops the database and clears serverDatabase, which is a new member initialised empty, so SQLite runs skip this. I drop only after module.reset(), so no connection of the module still holds the database.

The existing tests are what pin this down. They should pass unchanged on both engines. On the cluster they show that the module opens a server DatabaseDir, that inserted IDs come back through LastInsertId, and that Row keys keep their schema spelling, including IDDB columns on groups made by CreateFolderGroup. The setup's ASSERT messages carry the server error text, so a cluster that cannot be reached fails with its reason rather than as an empty database. I should still check that OnPostgres, CreateServerDatabase and ColumnNames behave as I assume there.